Clicking a thumbnail to preview a large cached original freezes the window while the whole picture loads and decodes on the window's thread, and the same happens after a double-click save. The preview should be decoded in the background and shrunk to the screen. Rapid clicks should show only the last photo asked for. The window should stay responsive and count as busy until the preview is shown.

Today ShowPreview calls imgPreview->LoadFromFile on the GUI thread, so a big original blocks everything. The double-click path calls LoadFromFile directly as well. I move the decode onto a worker and post the result back with a queued invokeMethod. I don't reuse FDecoders, the thumbnail pool, because a new search clears it and would drop a pending preview. It gets its own FPreviewDecoder pool, limited to one thread so previews never compete with each other. Each request takes a number from FPreviewRequest. PreviewDecoded throws away any result that is no longer the latest. It still decrements FPreviewsDecoding and calls CheckIdle through a scope guard, so the idle state is not left stuck.

Because work can be in flight, Busy() also has to count FPreviewsDecoding, and ShowPreview sets FWasBusy. The destructor must clear and wait for both pools, or a queued lambda could reach a dead window. A decode failure is carried back as text and rethrown as EOrvoError on the window's thread. The status line takes its resolution from the picture's own upright size, not the shrunk image. When a save is waiting on the picture, the status is skipped so the save message stays. Tests should check that large pictures are shrunk to the box after being turned upright, and that the reported size is the upright original size.